The Settings page in the back office still opens as a placeholder titled with its label, even though the other back-office pages such as Inventory and Reports open real screens. Users need Settings to open its actual screen so store configuration can be reached from the shell.

In applicationParts, the page factory switches on the page id and builds the screen for each built page, for example InventoryScreen for kInventoryPage and ReportsScreen for kReportsPage. For any other id the default branch returns nullptr, and the shell then shows a placeholder titled with the label. kSettingsPage currently falls into that default branch, so Settings never gets a real screen. The fix is a kSettingsPage case that returns a SettingsScreen built from the same state and services the other screens take, plus the settings_screen.h include.

SettingsScreen probably also wants pieces that are not ready yet, such as the sync card and the backup buttons. I will pass an empty SettingsExtras{} for now and leave a comment saying where those pieces go later. That keeps the screen working without holding it back until those parts exist. The SettingsScreen constructor should still be checked to make sure it handles empty extras. A test should confirm that kSettingsPage returns a non-null screen and that pages not yet built still return nullptr.